When GL refuses a texture upload, or cannot draw into a render target or back buffer, the only sign is a vague stderr line, or nothing at all. Rendering then quietly goes wrong. Failures should be reported with the size, the format name (such as "R5G6B5") and GL's reason, so that log messages say exactly which resource failed.

Right now this file can turn a D3DFORMAT into a bytes-per-pixel count, a pitch and a level size, but it has no readable name for the format. The GL side is starting to describe its failures. An upload that GL refuses is reported with its dimensions, level count and GL's error. Framebuffer setup describes the target and depth pair when the framebuffer is incomplete. Both of those need the format by name, not as a raw enum value. So I'm adding a FormatName helper next to FormatPitch and declaring it in the header, commented as the Direct3D name without the D3DFMT_ prefix, for use in messages.

It covers the formats this layer already handles: the 32-bit, 16-bit and 24-bit colour formats, the depth formats, and DXT1/3/5. Anything else returns "unknown format" rather than null, because callers concatenate the result straight into std::string and snprintf. Returning string literals keeps the function allocation-free. Tests check that targets and back buffers GL cannot draw into are refused rather than rendered wrong. They don't check the message text, so the names are free to stay short.